Parts of the code drift away from the project's formatting style. Long string literals passed to calls such as m_db->Exec sit on the line of the opening parenthesis, while the formatter wants them wrapped onto the next line. Other spots use the wrong brace placement or packed case labels. The sources should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The LockFile constructor runs two CREATE TABLE IF NOT EXISTS statements, one for _lur_record_locks and one for _lur_logins. Each SQL string is split across several adjacent literals that start right after m_db->Exec( and are aligned under that opening parenthesis. The formatter breaks after the open parenthesis instead and indents the literals by one continuation level. The same layout shows up in the Store code for _lur_tablespaces and _lur_locks, and in Session::Lock. So this is a pass over the whole project, not a single file. The other files also get other style fixes: braces on the same line as the function, one case label per line, and short constructor initialisers joined onto the signature.

Nothing about the SQL may change. Adjacent literals concatenate to the same string whatever the line breaks, so the table definitions, column order and primary keys stay as they are. I only need to check that no literal loses its trailing space, and that spaces inside the quotes stay exactly as written. I am not renaming, merging statements or changing the schema. That would go beyond a formatting pass. The existing tests that create and open the lock file and take record locks should pass without any edits. A diff of the formatter's output against the tree is the useful check that nothing was left unformatted.